The main window has no way to find the style import program, so the new accompaniment and style features cannot import styles. The program should locate that tool whether it is installed or run from a build tree, and pass its location to the window. If no tool is found, the window should know that.

Right now main() fills MainWindowServices with settings, messages and dialogs and hands them to TfMain. The window's services struct gains a field for the import program, where an empty string means none, but nothing sets it. The style dialog and audition code probably reach the importer through that field. That makes main the right place to resolve the path, next to dataFolder() and workFolder(), so the window never has to guess about the file layout.

I'll add a small helper. It looks first beside the application's own executable, which covers an installed copy. Then it looks at ../../tools/style-import relative to the executable, which is where a build tree keeps the tool. It takes the first candidate that QFileInfo reports as executable, returns it cleaned with QDir::cleanPath, and otherwise returns an empty string. Checking that the file is executable, not just that it exists, rules out stale or non-runnable files. A test should cover three cases: the tool found beside the binary, found in the build-tree path, and absent, which gives an empty importTool.